The options dialog has no way to pick the board and grid colours, and no way to say whether an unfinished game should come back at the next start. Users want to choose classic, dark, or follow the desktop, and to switch game resumption on or off. Both choices should be stored and shown again the next time the dialog opens.

This header declares the dialog-independent helpers behind the options form. Today they cover language, style and difficulty. Difficulty has a trio: translated names, the stored choice's position, and storing a confirmed index. Colours fit that same shape, so I'm adding ColourNames, StoredColours and ConfirmColours with the order classic, dark, desktop. The comment has to fix that order, because the combo index maps to it. The continue-game option is a plain yes/no, so I'm giving it a bool reader and writer instead of an index. I'm keeping all of it here, outside the Qt form, so it can be tested without widgets.

Edge cases: a missing or unknown stored colour should fall back to position 0, which is classic. An index of -1 from an empty combo, or one past the end, should write nothing. The continue flag is stored as "Y" or "N", and anything other than "Y" reads as off. The form also needs a colours combo and a checkbox that are filled from these helpers and confirmed through them. The desktop interface needs a PrefersDark query so the "follow the desktop" option can be resolved. Tests should pin down each scheme's round trip, the fallback to 0, ignoring out-of-range indices, and the continue flag's Y/N round trip.